Several Qt workarounds in the accessibility code, including the one-attribute-run line edit wrapper, do not say which Qt versions or platforms need them, which test fails without them, or when they can be dropped. Each should say so, so maintainers know when removal is safe.

The class comment on AccessibleField explains the wrapper vaguely. It says a field has no attributes of its own and that a run of length zero makes "some screen readers" stop before the last character. It does not say that Qt's own line edit interface is what reports those zero-length runs. It does not name Orca, and it gives no Qt version, platform or failing test. A maintainer reading it cannot tell whether the wrapper is still needed. I am rewriting it to state the cause, which is that Qt's interface reports runs of length zero. I name Orca as the reader that stops short. I also record that the wrapper is needed with Qt 6.4 and 6.8 on Linux, and that e2e.x11.compute fails without it with "attribute run". Finally, I give the condition for deleting it: when Qt's line edit covers the whole text.

I considered gating the class on a QT_VERSION check, as the announcement fallback does. I rejected that because the problem persists into 6.8 and no fixed version is known, so a written removal condition is more honest than a guess. The behaviour stays the same, so no new test is needed. e2e.x11.compute already pins the behaviour. I am adding the same kind of note to the other workarounds: the message filter, the Windows locale pinning and the announcement fallback.